Every read from a font's bytes goes through `FBI_SRC(font)`, which probably rebuilds a byte-source value from separate fields of the font on every call. In read-callback builds, the flash handle is a separate field beside that source. Both the checksum code and the decoders repeat this pattern. I want the font to hold its byte source as one value that readers pass along directly, with the flash handle kept inside it. That keeps the memory and flash paths consistent and avoids rebuilding the source per read. Verification, opening and decoding must behave exactly as they do now.

In the checksum code, `crc_span` walks a span in `FB_FLASH_WINDOW`-sized pieces when `f->flash` is set under `FB_READ_CALLBACK`. Otherwise it hands `fbi_bytes(FBI_SRC(f), at, len)` to `fb_crc32`. `fb_verify_tables` and `fb_verify_block` read their stored CRCs and checkpoints with `fbi_u32(FBI_SRC(font), ...)`. The same macro is all over the compact opener, the glyph-table and offset-table checks, and the decoder's `fbi_coder_start` and `rows_general`. In `open_header` it is even copied into a local `fbi_src b` first. The source is therefore reassembled at each use, and the flash pointer sits apart from the value that describes where the bytes are.

I mean to store one `fbi_src` in the font and have every reader pass that member directly. The flash handle becomes part of it, so the flash tests turn into checks on the member's `flash` field. I could keep `FBI_SRC` and just redefine it to return the stored member. That would be a smaller edit, but it keeps an indirection that hides what is read and invites mixing the old and new layouts. Using the member directly makes it plain that there is a single source per font.

The flash branches need care. `crc_span` still loops only while the flash handle is non-null and `len` is non-zero, and it still returns early only when flash is set. `rows_general` still prefers the flash handle's `model` over the in-memory bytes. In `fb_verify_block`, the bounds check (`last > c->stream_size || first > last`) and the rounding of the next checkpoint up to a byte stay as they are. Only the source argument changes, plus reflowing the long conditional.

Beyond this file, the font struct definition needs the new member and loses the old fields, and `FBI_SRC` should go. The open paths that set up memory and flash fonts must fill the member, and every remaining use across the opener and decoder has to switch; a compile without the macro will find any I miss. Tests should show that `fb_verify_tables` and `fb_verify_block` give `FB_OK` on good fonts. A flipped byte should give `FB_ERR_CHECKSUM`, and a bad checkpoint `FB_ERR_BAD_INDEX`, for both in-memory and read-callback builds. Glyph decoding output should also be unchanged in both builds.